When the "save as" (destination) folder box is empty, or its text ends with a "/", pressing Copy does nothing visible. No message appears, the progress bar drops back to zero, and the Copy button turns off. The user gets no hint about what went wrong and has to scan the source again before trying another destination. A refused copy should instead tell the user plainly, with a warning box, which of the two problems it is and how to fix it. The scanned list, progress display and Copy button should stay as they were, so that after fixing the text the same list copies straight away.

The test for a refused destination currently pins down a silent refusal. It tries two texts: an empty string, and the tree root as `tree.path("")`, which ends in a separator. For each, it re-enables Command2 by hand and presses Copy. It then expects no message, ProgressBar1 back at 0 and Command2 disabled. So Form1's copy path probably treats a bad destination like a finished copy: it resets progress, disarms the button and returns before any message is shown. For the user that is the worst case. They get no message, the list they just scanned is unusable, and they have no idea whether it was the blank box or the trailing slash.

I want the refusal to explain itself and leave everything else untouched. There are two distinct causes, and each gets its own warning text. For the empty box, the message asks the user to fill in the save-as folder first and then press Copy. For the trailing separator, it says not to end the folder with "/" and to remove it before pressing Copy. I considered keeping the disarm and only adding a message, but then the user would still have to rescan for nothing, because no file has been touched. Since the refusal happens before any copying, keeping the list is the honest outcome. This matches the count line on scans, which now also says why a scan found nothing.

The Form1 copy handler needs its early return changed: show a Warning message with the matching text, and skip the progress reset and the disarm. The test should set the progress value to 1 beforehand, so that a stray reset shows up. The trailing-separator case should use a real existing folder, `out/`, so that the only fault is the separator. The tree therefore gains "out/".

The test should check, for both texts, that a message appears, its exact text, its Warning icon, that progress stays at 1, that Command2 is enabled, and that file_list() still holds one entry. Then a copy to the mended "out" text must succeed without a new scan. It should report that one entry was completed and place out/src/src(1).jpg holding src/a.jpg's contents. While here, I also sort the using declarations and rewrap the long TempTree initializer.